An effect file that defines shaders but declares no technique is not reported the way users expect. Such a file should compile, be logged as successfully initialized with technique 0, and not trigger the compiler warning. Users need a clean initialization entry for technique-less files, not a misleading warning or failure, so they can tell these files apart from ones that genuinely have problems.

In TechniquesAndCompilerMessages I create effects 1 through 5: a normal file, one that triggers the warning at row 3 ("Compillierung ... erfolgreich abgeschlossen. Es konnte ..."), a syntax error, an empty path and a missing file. The log then ends with the deinitialization row at index 11. No case covers a file that compiles but has no technique at all. That case probably falls into the same branch as effect 2 and gets the warning, or is treated as an error. I want it to count as a normal success that reports technique 0. The warning should stay for the situation it is meant for, rather than being dropped altogether.

I will write kShaders into bare.fx and create it as effect 6 before DeInitialize. After the plugin-side fix, the test has to pin down three things. Row 12 must equal Initialized(6, 0), the deinitialization message must move to row 13, and the minimum row count must rise from 12 to 14. The existing assertions for effects 1 to 5 stay as they are, so the existing warning and error paths are still covered.